The browser's table cell delegate hands every cell whose text is cut short to the style's own item drawing, as it does the cells with two lines of text. That makes painting slow. Cut-short cells should take the delegate's fast path too, and stay pixel-identical to the style. The delegate should also keep its text layouts, so that a repaint draws the same pixels without laying the text out again.

The delegate draws a cell itself only when its text fits on one line. Everything else goes to the style, meaning cells needing more than one line and any single-line text that gets elided. The test counts the texts the style draws and expects at least two. The comment names the long title in the first column as one of them. Elided single-line cells are common in a browser table, so sending them to the style wastes most of the gain. I want the delegate to elide those itself and match the style pixel for pixel. Only two-line texts should still reach the style.

Once the delegate lays out elided text itself, the layouts are worth keeping between paints. That adds a risk: a second paint from cached layouts could drift from the first. The test should draw the table a second time with the same delegate and require zero differing pixels against the style's image. The style fallback count on that redraw should equal the first run's, which shows that cells handed to the style stay with it.

The existing bounds still apply: the fast run draws under half of the style's texts and at least two, presumably the two-line ones. I need to reword the comment so it no longer says cut-short cells go to the style.